Three inspector editor behaviours need fixing. On a date row, Up and Down should move to the next or previous row, both plain and with Ctrl held, while Alt+Down still drops the calendar. A float editor currently accepts a second decimal separator when the selection covers the existing one. It should refuse a second separator in every case. Password rows pick up the 2,1 text inset meant for text rows; only multi-line edits should get it.

In the date picker's KeyDown, the call to EditorKey passes true as its flag, where TInspectorEdit::KeyDown passes false. I can't tell from here exactly what that flag controls, so I'll check EditorKey. Passing false probably lets the bar take Up and Down, plain or with Ctrl, from a date row the same way it does from a text row. The guard that keeps Alt+Down for the calendar stays as it is.

In KeyPress, the float branch refuses a separator only when the text already has one and the selection does not contain it. Typing over a selected separator therefore gets through. With "1.5" and the selection covering ".5", that leaves "1.". The wanted rule is simpler: if the text already holds a separator, drop the key. I'll remove the selection exception rather than try to work out what the result would be after replacement.

For the inset, StartTextEdit calls SetTextMargins(2, 1, 0, 0) for every row, including password rows whose edit is single-line. I'd rather not scatter multi-line checks across the bar. Instead I'll give TInspectorEdit a SetFormattingRect that stores left and top, applies them only when multiLine_ is set, and otherwise clears the margins. SetMultiLine moves out of the header and re-applies the stored inset, so the result doesn't depend on whether the bar sets multi-line before or after the rect. StartTextEdit then calls SetFormattingRect(2, 1).

Tests should cover several things. Plain and Ctrl Up/Down should move between two date rows and leave the first date unchanged. Typing the separator into "15", after an existing separator, and over a selection containing one should behave as expected. The peer QLineEdit's textMargins should be 2,1 for text and integer rows and empty for password rows.